When saving a radio channel fails, the error message box can appear over the main window instead of over the channel window where the operator pressed "Speichern". This happens when the desktop leaves focus on the main window, for example on an X display without a window manager, or after the language chooser closes. Message boxes should always stand over the window the operator is working in, whether or not the language was switched, so that the message is seen where the action happened.

Right now the message box service parents every box to QApplication::activeWindow(). That is whatever the platform reports as active, and it is not always the window the operator is using. Without a window manager, or after the language chooser (F15) closes, activation can stay on the main window F2 while the channel window F14 is in front. The failure box then stands over F2. Fensterfolge already tracks this better. Its application-wide event filter records real windows (Qt::Window or Qt::Dialog) on Show and WindowActivate, newest first. Its vorderstes() prefers a visible active modal widget, and otherwise returns the first visible window in that order. But that tracking sits inside the class that also raises and re-activates windows on a retry timer, which the dialog service has no business holding.

So I am moving the ordering out of Fensterfolge into a separate window-order object that QtDialogs keeps as m_reihe. Fensterfolge keeps only its raising job: the timer, aktivieren and nachVorn, with the retry constants unchanged. It loses the event filter, its destructor, the fenster() helper and vorderstes(), and the QApplication, QEvent and algorithm includes go with them. Whatever in Fensterfolge still needs the front window has to get it from the new object, and I still need to check those callers. QtDialogs::show asks m_reihe.vorderstes() first and falls back to activeWindow() only when no tracked window is visible.

The test should open a channel window and make the save fail by putting a folder where the second settings file belongs. It should then force the active window back to F2 and press "Speichern" on the toolbar. It must assert that exactly one box appears, that it carries D378 or E378 depending on whether the language was switched first, that it stands over F14, and that the window is still marked changed.